Building a 2D convex hull of a large point set is slower than it needs to be. Every input point goes through the angular sort and the Graham scan, even though most points in a typical cloud lie well inside the hull and can never end up on it. Callers that hull big outlines or dense clouds pay for all of them. The hull should cost less on such inputs while staying exactly what it is today, including how collinear and near-collinear points are treated and how small or degenerate inputs behave.

Right now `build()` calls `FindLowest()`, then `QuickSort()`, `Squash()` and `Graham()` over all `m_iNumPoints` points. The sort is the expensive step, and it runs on every interior point only for the scan to pop it again. If I cut most of those points before the sort, it gets much cheaper without touching the sort or the scan. The pivot comes from `FindLowest()`, which probably places it at index 0. So the filter must run after that call, and it must never move or drop element 0.

I'll use the classic extreme-point throwaway. First I find the extreme point in eight directions, the axes and the diagonals, in one pass. Ties go to the first index because the comparison is strict. The octagon these points span lies inside the hull, so any point strictly inside it is interior. Four axis extremes would be simpler, but the eight-direction octagon removes far more of a uniform spread for almost no extra work. Changing the sort or replacing Graham would be a bigger and riskier change.

Near the boundary I have to be careful. The collinearity handling later on uses `CHSimpleBasisFcns::c_dTolerance`. So I only drop a point when its cross product against every octagon edge, taken counter-clockwise, is greater than twice that tolerance. The corners themselves and any point on or near an edge give a cross product at or below the margin, so they stay and the later steps still decide about them. This test measures the cross product, not a true distance, so it scales with edge length. I still need to check that this matches how `Squash()` and `Graham()` apply the tolerance. Several directions can pick the same point, so I collapse repeated corners, including a run that wraps back to the first corner. With fewer than three distinct corners, for example when all points are collinear, I do nothing. Inputs under nine points skip the filter too. The points I keep are compacted in order with `Copy`, and the count shrinks.

The header needs the private declaration. A test should check that the hull output is the same with the filter as with a full sort, over random clouds and over inputs with duplicates, collinear points along hull edges, points exactly on octagon edges, all-collinear sets, sets with fewer than nine points, and grids where many points share extreme values.